The VFE service test double only builds part of the image pipeline. The ASF, demosaic, rolloff, AF statistics and AWB-extended statistics configurations come back as null, and the double has no runtime tuning. Chain tests that run on the driver model therefore never reach the tuned blocks, and they never see focus statistics or near-white statistics. I want the double to build and hand out those five blocks, and to answer the settings the blocks read with real values. That way a video run on the model sends the tuned payloads to the driver and delivers AF statistics alongside the WB/exposure ones.

Today VfeServiceDouble's CreateBlocks builds the camif, crop, scalers, block22, wbExpStats and similar blocks. It returns nullptr for GetASFConfiguration, GetDemosaicConfiguration, GetRolloffConfiguration, GetAFStatsConfiguration and GetAWBExtStatsConfiguration, and GetRuntimeTuning also returns nullptr. Any configurer that asks for those blocks gets nothing, so the video chain on the model cannot program sharpening, demosaic, rolloff, focus windows or near-white stats. A test that expects MSG_VFE_STATS_AF or VFE_CMD_ROLLOFF therefore has nothing to check.

The simplest route is to treat the new blocks exactly like the existing ones. I add members for asf, demosaic, rolloff, afStats and awbExtStats. I create each one in CreateBlocks using the same "if (r == PVL_OK) r = ...::Create(this, &x)" chain, so the first failure stops the rest, and I release each one in ReleaseBlocks with ReleaseOne. Each getter returns its member. I could construct hand-rolled fakes of these blocks, but that would defeat the point: the chain test wants to compare the real payloads the blocks computed against what the driver received. For the same reason, GetRuntimeTuning returns a registry pointer rather than nullptr, because the blocks probably register their tuning keys there when it is set. It starts as nullptr, and the fixture is expected to fill it, so I still need to check that every block tolerates a null registry.

The blocks read engine state through IVfeSettings, and VfeSettingsDouble currently reports GetSharpness, GetAwbFlagB and GetLumaAdaptationMode as unsupported. I move those three to real fields. Sharpness becomes a CameraRange of {0, 10, 1, 5, 5}, awbLumaFloor defaults to 0, and lumaAdaptationMode defaults to 0. Without these, ASF and the AWB-extended block would probably fail setup or fall back to an unconfigured state.

The AF window config also needs real content. At the moment GetAFWindowConfig ignores the cells buffer, so the AF stats block would never learn which cells to measure. I add an afCells array of 16 entries and copy from it into the caller's buffer. The copy is bounded by the caller's capacity, by afCellCount, and by 16, and it skips the copy entirely when cells is null, so neither side can overrun. I also let the fail map inject an error for "GetAFWindowConfig" before any output is written, which matches how other getters fail in this double.

StatsOutputDouble::SetStatsCount discards its argument today. I record it in statsCount so a test can see how many stats buffers a block asked for. The AF stats output probably uses this.

The test on the model then runs the video chain with the sensor tuning loaded. For each of the five commands it should check that the driver received the command exactly once, that the payload it received matches the block's GetPayload, and that the first byte marks the block enabled. It should also confirm that rolloff loaded its default table, and that after start both AF and WB/exposure statistics messages arrive. A separate test on the real service, which does not use this double, checks that the two picked cells yield focus values and that the WB stats arrive in 256 regions with near-white samples. Those two tests together cover the block setup and the data that flows out of it.